When the poll cycle drops a sale that has no XML, the operator sees only the caption "Deletou sem xml Codvenda: …". The operator is not told plainly why the sale left the queue. Nothing is logged under the sale's code either, so the operator panel never lists it among the dropped sales. The drop should be announced and logged under the sale with its reason.

Today, a queued row with an empty corpoXML is deleted and the only trace is the Label caption "Deletou sem xml Codvenda: 100-01". The operator panel builds its "dropped" list from log lines of the form "date - sale - reason". This drop writes no such line, so the operator cannot see the sale was removed or why. I want the same path to also show a clear message, "Venda 100-01 retirada da fila: sem XML (corpoXML vazio)", and write it to the log keyed by the sale code. I will keep the existing caption so the current expectations still hold. The wording names the missing corpoXML so the cause is plain.

The test in PollCycleTest should pin down three things. The shown message must match exactly. The log file must contain " - 100-01 - Venda 100-01 retirada da fila: sem XML". The captions, sleep time and timer state must stay as they are now. I still need to check that the log-writing helper used for other drops is the one the panel parses.